Decoding an OSC bundle that holds many elements grows the element list one append at a time, so large bundles pay for repeated reallocation and copying. The element list should be sized once per bundle. Decoded results and the errors raised for malformed bundles must stay exactly the same.

Right now `decodeBundleInto` reads the timetag and then walks from offset 16. For each element it reads a size field and appends to `bundle.elements_`. Nothing reserves capacity first, so a bundle with many elements reallocates several times. I want to do a quick pre-pass over the size fields to count the elements, then reserve that count. I prefer this to a cheap upper bound like size divided by the minimum element footprint, because that over-reserves badly for bundles with a few large messages. Hopping across the size fields is cheap next to actually decoding each element.

The pre-pass must never throw or read out of bounds. It stops when four or fewer bytes remain. It also stops when a size, read as signed 32-bit, is below 8 or runs past the remaining bytes. As far as I can tell that matches what the main loop rejects, though I should confirm the minimum of 8 there. If the bundle is malformed, the count just stops early. The main loop still throws the same `OSCBundleError`, so the reservation changes nothing visible. Nested bundles count only their own level, since each one goes through the same function.

Tests should check that a well-formed many-element bundle decodes identically, with capacity equal to its element count. They should also check that truncated input, and sizes that are negative, too small or oversized, still raise the same error cases.